The URL-test ratio benchmark reports the client process's CPU time only for the test of many endpoints. For the tests of one endpoint it records wall time but no client CPU. That leaves no way to compare how much client CPU a single-endpoint test costs against a batch, or to see whether the client's CPU cost per endpoint falls as the batch grows. The benchmark should also report the median client CPU of the tests of one, next to the existing cpu_client counter, and the comment should say what the new figure means.

In BM_UrlTestRatio, the `timed` lambda takes before and after CPU samples around each run. When the run is the test of many, it pushes the client's CPU delta, `after.self - before.self`, into clientCpu, along with core CPU, remote CPU and handshake counts. The tests of one take the same samples and throw the client delta away. The only thing missing is a place to keep that delta for the single runs.

The simplest fix is a new vector, clientCpuOne. It gets filled from an else branch on the same condition that guards the many-path pushes, and it is reported as a median counter, cpu_client_one, next to cpu_client. I reuse the existing `median` helper and the same sampling. That keeps the two figures measured the same way and so directly comparable. I only add the client CPU for the single runs, not core or remote CPU. Those samples belong to the many branch, and the task asks only for the client side. Extending them would mean checking what remoteBefore and the core sample cover on the single path.

One edge case is when no test of one runs, so clientCpuOne stays empty. `median` would then get an empty vector. Its behaviour on empty input needs a look, though cpu_client already depends on the same helper being fed, and the benchmark probably always runs tests of one. The header comment listing the counters should describe cpu_client_one so its meaning is clear beside cpu_client. A check would confirm that the counter shows up and is non-negative, and that it reads lower than cpu_client for a multi-endpoint run.